Selecting in large drawings is slow. A whole-drawing selection ("X") with a layer filter still walks every object in the database, even when only a few entities lie on the named layers. Window and crossing selections look up the layer record again for every candidate entity. Both selections should cost roughly what they return and should give exactly the same results as now: creation order, model and paper space together, no erased entities, block contents or vertices. Each entity must be judged by its current layer, including when a layer changes between selections or while the entity is still open for write.

Today `SelectAll` walks every slot from 0 to `db->objects().Size()`. For each one it checks the stub: erased, null, owner not model or paper space, not an entity, filter refuses. A filter like `8,"JZD"` on a drawing with hundreds of thousands of objects therefore reads every vertex, dictionary and table record just to keep a handful of lines. In `SelectInView`, the free function `Visible` calls `PeekObject` on the layer id and reads `isOff`/`isFrozen` for every visible entity among the candidates that pass the box checks. Yet a drawing has few layers and many entities, so this repeats the same few answers thousands of times.

For the visibility cost I will keep a small map from layer stub to the shown/hidden answer. The map lives only for one `SelectInView` call. Layer state can change between selections, so the cache must not outlive the call. Within one call nothing edits layers, so keying on the stub pointer is enough. The entity's own visibility flag is still checked first, without the cache. In the same loop, `box.Meets(view)` is redundant: the query is clipped to the view, and a box the index returns already meets the query. I will also ask the filter before the area's geometry, since `Selects` builds paths while the filter costs a look-up.

For the whole drawing, the cheaper route is a layer index kept beside the spatial index in `DrawingServices`. It is attached as a database observer the same way, so it hears about appends, erasures and layer changes. When the filter only restricts by layer name (`NamesLayersOnly`), I can ask the index for the slots on the layers the filter may accept. I will pass a predicate over layer names (`MayAcceptOnLayer`) rather than a list, because wildcards like `J?D` or `房*` and exclusions must be matched against the names the index actually holds. Layer matching is case-insensitive: the test uses `jzd` against `JZD`. The candidates are not final. Each still goes through the same owner, erasure, class and filter check as the full walk, so I will pull that check into one small class used by both paths. This keeps the two paths from drifting. The candidates must also come back in ascending slot order, or the creation-order result breaks. I need to make sure `Candidates` guarantees that. Entities changed since the index last read them must be included, because the index may not have seen a layer change on an object still open for write.

The filter probably memoises answers per layer or type. In `PickInteractively` the user can change layers between two picks, so I call `filter.Forget()` on each prompt round so stale answers are dropped.

While here, `SpatialIndex::Refresh` grows its per-slot vectors one slot at a time as it measures them. Sizing them once to the object count, and reserving `items_` in `Pack`, avoids repeated reallocation on a first build.

The test should pin down several cases. Model and paper space stay interleaved in creation order, and erased lines and block contents are left out. A layer name given as a type matches nothing. `<or`/`<and` groups mixing type and layer wildcards work, as does negation. One test should move an entity to another layer and select again. Another should change a layer while the entity is open for write, select both before and after setting it back, and select again once it is closed.